The customer form's phone field shows its phone glyph by adding an action at the leading position of a plain QLineEdit. The login and barcode scanner screens do the same with their own leading icons. Each screen handles that glyph in its own way, and the icons do not behave the same from one screen to the next. Text fields across the app should show a leading icon in one consistent way, and the customer form's phone field should follow that.

Right now addLine in the customer form builds a bare QLineEdit, and the phone field gets its glyph through addAction with QLineEdit::LeadingPosition. That inserts a QAction into the edit. The login and scanner screens each create their own leading actions. The scanner even creates an empty action and later goes back through actions() to set its icon on restyle. Having each screen handle the glyph its own way is probably why the screens don't match, and any fix would have to be repeated everywhere.

I want one line-edit type in the kit UI layer that owns its leading icon through a setter, setLeadingIcon. The customer form then switches addLine to construct a kit::ui::IconLineEdit and return it instead of a QLineEdit. That way phone_, and probably name_, email_ and address_, are that type, and the phone glyph goes through setLeadingIcon with the same icon, colour and size as before. The member declarations in the header need the same type change, with a forward declaration like the scanner header uses. I also need to check that account_parts::labelled accepts the new type as a QWidget or QLineEdit. Calling the setter again should replace the icon, not stack a second one, which matters for screens that restyle.

A test should pin down a few things. The phone field should show exactly one leading icon and carry no leading QAction. The other fields should keep their text, object names and input hints. Keyboard focus and accessible names on the form should stay as they were.